Several places in the gateway, including this test helper, each start child processes with their own hand-rolled fork/exec or posix_spawn code. The copies differ in how they handle stdin, signals, interrupted waits and failures. The test helper that runs a program and returns its standard output should use the project's shared process-running facility, so behaviour stays consistent in one maintained place.

Today run_program in the testing namespace creates a pipe, forks, dup2s the write end onto stdout and execvps the argument vector. It reads the pipe until EOF and then calls waitpid. It never checks whether fork failed. It never retries reads or waits after EINTR. It leaves stdin as the parent's and does not close the parent's other descriptors in the child. Production code is moving to utils::get_process_output, utils::run_process and ChildProcess in the process utilities header. That makes this test copy the last one to drop so the test runs programs the same way the code it tests does.

I'll include the process header and have run_program return the second element of get_process_output(arguments), which is the captured output. The helper's contract is "stdout, or empty", and I keep it by catching std::exception and returning an empty string. The exit status is still ignored, as before. That means tests comparing output should still see the same text. I need to confirm that get_process_output returns stdout, and not stdout and stderr together, in .second. Any raw POSIX headers this file now no longer needs should probably be dropped as well.